Today midp-designer can only open a project in the window or export it from the command line. There is no way, short of opening the window, to find out whether a .midplayout project has things that will not compile or load, or whether it goes over budget. We want a command-line way to check a project: print what is wrong and the budget totals, and give an exit code that scripts can act on. That code should be 0 when the project is clean, 1 when something is listed or over budget, and 2 when the project is bad. The usage text should document it.

ParseCommandLine reads the arguments one at a time. It sets an exporting flag on --export and collects the output paths for --txt, --java and --jpg. The first positional argument becomes line.project. After the loop it picks a mode: Export when --export was given, in which case a project is required. UsageText lists the window form and the export form. Nothing in the parser asks for a check, so main has no way to reach one. I am adding a --check flag, a Check value to CommandLine::Mode, and a RunCheck branch in main that calls CheckProject. Main then prints the report and maps the result to exit codes 0, 1 and 2.

In the parser I keep a separate checking flag rather than folding it into exporting. Check is its own mode with its own rules, so it gets its own branch. That branch is tested before the export branch. If --check is combined with --export or with any output file, parsing fails with "--check goes alone". I decided mixing them is an error rather than silently letting one of them win. A check without a project fails with "--check needs a project file", which matches the wording of the export message. The export and window branches are left as they are. The usage text gains the --check PROJECT form and a description that spells out the three exit codes.

Tests should pin down the following. "--check p" yields Mode::Check with project "p". "--check" on its own is a usage error. "--check --export p" and "--check p --txt f" are both errors. The flags can come in either order, because the loop collects them before anything is decided. Existing export parsing should stay unchanged.